When a list control in report view sends NM_CUSTOMDRAW, the parent gets no device context to draw on, so a parent that paints a cell or row itself and returns CDRF_SKIPDEFAULT shows nothing. The rectangle in nmcd.rc is also wrong. It is in the Qt viewport's coordinates, not the control's client coordinates that GetSubItemRect and GetItemRect report. For the row stage it covers only one cell, not the whole row. Parents that owner-draw list rows, which is common in MFC code, should be able to use the given hdc and rc as they would on Windows and see their drawing on screen.

In CustomDrawDelegate::paint the fill lambda builds an NMLVCUSTOMDRAW from option.rect, which is in viewport coordinates. It never sets nmcd.hdc, so the value-initialised struct goes out with a null DC. The row stage (CDDS_ITEMPREPAINT) reuses the rectangle of whatever cell happens to be painted first for the row. A parent can change clrText and clrTextBk, but it cannot draw anything. A FillSolidRect on that hdc does nothing useful, and any maths it does with rc is off by the header height and whatever else separates the viewport from the control.

I want the parent to draw on a real DC whose coordinates are control client coordinates. The gdi layer can already make a DC over a QImage, so I'll add a small CellCanvas. It allocates an image the size of the area, creates an image DC on it, and calls SetWindowOrgEx with the area's top-left mapped through viewport()->mapTo(&list, ...). The origin shift makes GDI calls in client coordinates land at the right pixels of the picture. Rect() gives the matching RECT for nmcd.rc. The other route would be a DC that draws straight through the view's QPainter. The gdi code points toward image-backed DCs, though, and an off-screen picture keeps the parent's GDI state away from Qt's painter.

The harder part is compositing. If I blit the whole picture back, every pixel the parent left untouched overwrites what the delegate or style painted, such as selection highlighting or gridlines. So after the notification I'll ask the DC for its dirty bounds with TakeDirty through FindDc and draw only that sub-rectangle onto the painter, offset by the area's viewport position. The dirty region is a bounding box, so pixels inside it that the parent did not touch still get copied. For that reason I fill the picture first with the current back colour, or with the palette's Base colour when the back colour is CLR_DEFAULT or CLR_NONE. Parent text drawn transparently then blends against a sensible background.

For the row stage the area should be the whole row. I'll take the union of the visual rects of column 0 and the last column, clamping the index with std::max so a list with no columns doesn't ask for column -1. The subitem stage uses option.rect. An empty area leaves no image and a null DC, and Composite then does nothing. The parent may also destroy the control while handling the notification. I'll note the HWND from list.Handle() before Notify and return at once if IsWindow fails, before touching the canvas or the list's members. The canvas's own destructor only deletes the DC, which doesn't depend on the list. Both stages have to take the canvas, so the fill lambda gains a parameter and sets hdc and rc from it.

This file needs the dc.h and dc_internal.h includes for CreateImageDC, FindDc and TakeDirty. I should check that TakeDirty reports bounds in picture pixels, after the window origin is applied, because Composite treats them that way.

The test should give the parent a mode that fills one subitem's rect through CDC::FromHandle(hdc) and returns CDRF_SKIPDEFAULT, and another mode that fills a whole row in the item stage. It should check that every pixel of GetSubItemRect for the cell has the fill colour, which pins down both the coordinate mapping and that nothing is drawn over it. The neighbouring cell should not have the fill colour. The row-stage fill should cover all of GetItemRect for that row, and the next row should stay clear of it.